When the packing slip of an account's last run is printed from the command-line companion, or from another session of the program, the Submit screen does not know about it. It shows the slip as not printed, and the account's next run records it that way. A slip printed for the latest run should count for the next run, whichever program or session printed it.

Today the Submit screen decides m_slipPrt in DisplaySubmitSet and ReloadStored from two sources. One is the stored SlipPrt of the set. The other is SlipPrintedAccounts, an in-memory set that btnPrintSlipClick fills. That set lives only for this process. A slip printed by tarvoid-cli print, or by another session of the program, never reaches it. The header now describes a mark beside the run's submission file in the archive, holding the run's time, so I can use it across processes. I will make btnPrintSlipClick call NoteSlipPrinted(run) and no longer insert into the set itself. I still need to check that NoteSlipPrinted inserts into SlipPrintedAccounts too, because both checks keep reading it. Both places that compute m_slipPrt will also call SlipOfLatestRunPrinted(account, SubFile), using m_set.SubFile in one and stored.SubFile in the other.

Keying the mark to the submission file, and not to the account, ties it to one run. A later run has a new file, so an old mark cannot leak into it. A run with no SubFile is an edge case: SlipOfLatestRunPrinted should probably return false for it. The CLI's RunSubmit gets the same OR so both front ends agree. Tests should print via the CLI and then check that the screen shows the slip as printed. They should also check that after a new run the flag is clear again.